Three statements in the argument handling of the packages command run past the project's line-length limit. These are the --serial range check, the --suffix validity check, and the if-with-initializer around readPlaceDays. They stand out against the rest of the code and will be flagged by the formatter. I want them wrapped to fit the limit, with no change to behaviour, messages or exit codes.

runPackagesCommand parses options and positionals and then reads place days. A few of its early-return checks are written on one long line. When "--serial" has a value, number must accept it in 0..65535, or usageError reports "--serial needs a number 0..65535". When fetch::isValidSuffix rejects a bad suffix, usageError reports "--suffix needs one to three letters or digits". The readPlaceDays call is an if with an initializer and ends in the !r.ok() condition. All three lines are longer than the surrounding code allows, probably beyond the clang-format column limit. This is purely a layout fix.

I'll break each statement where the formatter would. For the two guards, the return moves onto an indented continuation line under the if. For the if-with-initializer, the line breaks after the semicolon so that !r.ok() sits on its own continuation line. I'm deliberately not adding braces or pulling the initializer out into a separate statement. Adding braces would change the file's single-line-guard style. Hoisting the initializer would widen the scope of r. The other guards, such as the PLATZ check, already fit the limit, so I'll leave them alone. No test needs to change, because the condition logic, the message strings and kKursdbFailed stay the same. The existing usage-error tests should keep passing, and a formatter check should come back clean.